SchemeReader exposes its integer-parsing helper, Bounded, as part of its public interface, even though it is only an internal step of reading a scheme file. The public surface should hold just the reading entry points, so callers cannot depend on a parsing detail.

Today Bounded sits in the public section of SchemeReader, next to the constructor and BranchCount. It turns a token into an int with StrToInt, reports a non-integer token or an out-of-range value through Fail with Russian messages, and returns the value. It is a helper for methods like BranchCount, not something an outside caller should use. Leaving it public invites code elsewhere to parse numbers through the reader and ties the class to keeping that signature.

I am moving it unchanged into the private section, just before Next, alongside the other internal helpers. Its body and messages stay exactly as they are, so behaviour does not change. The class's own methods can still call it. Callers in other files still need a look: if any call reader.Bounded directly, the build breaks, and they either get a public method of their own or parse the token themselves. No new test is needed beyond the project still compiling and the existing scheme-reading tests still passing, including the out-of-range and non-integer error messages.